The GUI test fixture still assumes settings and tables use the old single table key. Now that an open store keeps a key for the whole session, one test's key can leak into the next, and each test pays the full key cost. Tests need isolated, fast starts.

Today the fixture starts appConfig with a data folder, a docs folder, the resources folder and a sync peer, then in end() resets the main window, clears translations and replaces appConfig with a fresh AppConfig. None of that touches a session key. The application's own run path now calls clearSessionKey() after the event loop, and SettingsStore and SnapshotStore read sessionKey() to decide how to load and save. A key left from one test would make the next test's settings load or store save behave as if a protected store were already open. So end() has to call clearSessionKey() too, probably right after main.reset() so nothing still holds the store when the key goes.

Deriving the store key is probably deliberately costly, and every GUI test that sets or enters a password would pay that. I'll pass -test-key-cost to appConfig.start, which presumably selects a cheaper cost meant only for tests, instead of adding a separate timing hook to the fixture. I need the StoreKeys.h include for clearSessionKey(). A test should pin down that a test which opens a protected store leaves no session key behind, and that the next test starts with an empty profile.